A surface event carries a type, a position and a target, but not which pointer produced it: the mouse, the pen, or a particular touch contact. Because of that, several contacts drawing at once cannot be told apart. Events need to say which pointer they come from, so each pointer can draw or act on its own.

Today SurfaceEvent holds the type, x, y, z, the target component and a `last_` field. Nothing in it identifies the source, so every press and drag looks as if it came from a single mouse. The controller and the drawing are moving to one gesture record and one stroke in progress per pointer, and they can only route an event to the right record if the event names its pointer. I'll add a PointerKey member with a getter and a setter. I'm not adding a constructor argument, because the existing seven-argument constructor is used as-is, for example in the benchmark's `route`. Leaving the constructor alone keeps those call sites compiling, and they can call setPointer afterwards.

The edge case is an event nobody tags. It has to count as the mouse, so single-pointer code behaves the way it does now. That depends on PointerKey's default value meaning the mouse. I need to confirm that in geometry/PointerKey.h, and document it on the getter. Whatever builds events from platform touch and pen input will also need to set the key. A test should check that an untagged event reports the mouse. It should also check that events from two touch contacts, interleaved, stay separate all the way down to two strokes in progress.